When a deposit or a returned price pushes the bank past its limit, the overflow into the purse raises the generic 32-bit overflow error. An NPC paying gold into a full purse does the same. A purse that cannot hold the gold should raise the full purse's own error, wherever the gold comes from.

Today IntoBank adds the amount to the bank. Whatever passes kBankLimit moves to the purse, and both sums go through num::CLng, so a purse that cannot take the spill raises the plain overflow error. NPC pay does the same with num::Add32 and num::CLng for gold. The problem is not the arithmetic. It is which error the player gets: gold that does not fit is a full purse, not a numeric fault. I am routing these amounts through the purse helpers, purse::Amount and purse::Plus, so every way gold reaches the purse reports the same way. I am not keeping CLng and checking against a limit in each caller, because then every caller writes that rule again.

The bank half is also passed through purse::Amount. It is capped at kBankLimit, so only the purse half can really fail. Experience stays on num::Add32 in Check_Pay, because experience is not gold. The Coin step's worth times its multiplier is converted with purse::Amount too. A test should deposit enough to overflow the purse and expect the full-purse error rather than the overflow error. It should also check that Check_Pay refuses a gold-paying give the same way while the item is still carried.